As root, the supervisor can be chosen by the OOM killer like any other process. If that happens, nothing restarts the tasks. It should ask for OOM score -1000 at start-up. The tasks it launches should go back to 0, so they do not inherit that protection. If the machine refuses, it should say so once on stderr and keep running. A `--no_oom_protect` option should keep whatever score the supervisor was started with. A task's other settings should be applied in the child before it executes its program, and those steps must be testable: user and groups, capabilities, limits, nice value, working directory, no-new-privileges.

Today the child between fork and exec, and the supervisor's own start-up, have no hook through `system_ops` for the OOM score, rlimits, priority, the capability bounding, ambient and effective sets, user and group ids, chdir, no-new-privileges, or the exec itself. Those steps would go straight to libc, and the launch tests could not log the order of steps or make one of them fail. Every other system effect already goes through this table of function pointers, and the fake system swaps them per test. So I am adding one entry per step rather than a separate seam. The real implementations go in a new system_identity.cpp under `real::` and are wired into `real_ops`. Each must be async-signal-safe, because the child runs it after fork.

I keep the signatures narrow so the fake stays simple. `set_limit` takes a `std::uint64_t`, with UINT64_MAX meaning RLIM_INFINITY and soft equal to hard. That is why `<cstdint>` is needed. `set_nice` takes the absolute nice value. `set_capabilities` takes a bitmask and sets the effective, permitted and inheritable sets together. `drop_bounding_capability` returns EINVAL past the kernel's last capability, so the caller can loop until that point. `identity_now` reports the real, effective and saved ids, so the child can confirm that setresuid really left root. `exec_program` uses execvp when envp is null and execve otherwise.

The start-up code calls `set_oom_score(-1000)` only when the effective user is 0 and the option allows it. It sets `children_reset_oom_score` only on success, and complains once on failure. The end-to-end test must allow that one extra stderr line. The launch tests should pin down the order of steps, the failure of each step, the bounding-set loop stopping at EINVAL, and a setuid that "succeeds" but leaves uid 0.